Every practice-window test class repeats the same fixture member and the same initTestCase, init and cleanup slots that prepare the look and build and tear down a fresh fixture. The shared setup should live in one place, so that a change to it cannot drift between classes.

TestPracticeAnswer, like its sibling test classes, derives from QObject and declares its own std::unique_ptr<PracticeFixture>. It has an initTestCase that calls PrepareLook, an init that makes a PracticeFixture and QVERIFYs ready, and a cleanup that resets it. The shared fixture header is the natural home for this. I'm adding a PracticeTest base there that owns the fixture pointer as a protected member and declares those three as protected slots. I'm counting on Qt Test running inherited slots for the derived classes. That needs confirming, because a quiet miss would leave fixture null and crash every test.

Here I only switch the base class and drop the duplicates. Start and the data-driven slots keep using fixture through the inherited member. Classes that need more, such as TestSaveResults with its temporary directory or TestTwoScreens with its screen-count check, override the slot and call PracticeTest::init, cleanup or initTestCase first. The existing tests should pass unchanged, which is the real check.